Each menu screen, CMenuVideo among them, carries its own copy of the same lifecycle code: a created flag, a destructor, Libera, EstaCreado, and field initialise/free helpers. The copies drift apart. Every screen should instead follow one shared create/release lifecycle and keep only its own setup and teardown code.

Today CMenuVideo keeps m_bCreado, declares its own destructor, and exposes Crea, Libera and EstaCreado. In private it has InicializaCampos and LiberaPropios, which reset and free its labels and buttons. The other screens repeat the same pattern: CMenuIdiomas, CMenuCreditos, CMenuOpcionesTazmo, CMenuParametrosModosExtra, CMenuControles and CMenuSeleccionAvatar. Some of them also have a Construye. I want that shared lifecycle to live in a common base; CMenuSeleccionAvatar, for one, is moving from CMenuObj onto CPantalla. Each screen then supplies only the hooks: VaciaPropios to reset its fields and CreaPropios to build its children. A screen that owns resources beyond its child objects also overrides a release hook, as Creditos and Controles do. CMenuVideo only holds pointers to its children, so it probably needs neither that hook nor its own destructor. I keep a public Crea because callers use it.

Before I drop Libera and EstaCreado, I need to check that the base really provides them, or that every caller moves to whatever the base offers. I also have to confirm the base releases a created screen on destruction when the screen declares no destructor. Tests should pin down three things: Crea followed by release leaves every pointer at nullptr; calling Crea twice does not leak; destroying a screen that was never created is harmless.